When a config line is megabytes long, the stream reader keeps a buffer just as large until its next read, even while that line's text is being worked on. That buffer should be let go once the line is taken, so memory tracks what is really needed. The read-safety cases should also cover an oversized end-of-line comment and an oversized host name.

Today the line-taking calls in StreamReader (nextLine, nextLineBytes and appendNextLine) copy or decode the view that nextLineView returns and leave m_buffer as it is. After a multi-megabyte line, the buffer stays that large until the next read, while the caller holds its own copy of the same text, so the peak cost doubles. I'll add one helper, called after each of the three ways of taking a line. When the line is at least 1 MiB, it drops the consumed prefix up to m_start, resets m_start and squeezes the buffer. That leaves only the bytes after the line, in a buffer of their own size. Short lines skip this, so ordinary reads keep their buffer and avoid reallocation churn.

A reader test should try all three ways on a 3 MiB line. It should check that peakBuffer reached the line size, that bufferHeld falls below 64 KiB, and that the following lines still come out intact. In the read-safety table I'll add a long comment after a value and a long HostName, each expecting the text to be kept twice.